The StartOptions test file is not laid out the way the project's formatter would lay it out. In particular, the EXPECT_EXIT call for a mistyped command wraps awkwardly. I want it to match the formatter's output, so formatting checks stay quiet and later edits show only real changes.

Right now the EXPECT_EXIT call for the "--bogus" case breaks after ExitedWithCode(64). That leaves the "bogus" pattern alone on a continuation line. The formatter probably prefers something else: break right after the opening parenthesis, then put the whole argument list, parse call, exit code matcher and pattern, on one indented line. I will take that layout rather than hand-tuning the wrap or fencing the block off from the formatter, because an exception would just drift again. The same reflow probably applies to other files formatted in the same pass, such as the long initializer lists and chained calls in the lesson maker tests.

This is whitespace only. The arguments stay exactly as they are: parse gets "pikomoji" and "--bogus", the expected exit code is 64, and the pattern is "bogus". The "a", "b" case already fits and stays as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should leave it untouched.